When a text file cannot be opened, is larger than 2 MiB, or cannot be read, the error reuses the parse-error format meant for quoting an excerpt of offending input. The path therefore reads like bad input rather than the file that failed, and it may be shortened. File errors should read plainly as the failure followed by the full quoted path, for example "cannot open the file '<path>'", so users can tell which file went wrong.

Today `read_text_file` reports all three failures through `set_error(0, what, path, strlen(path))`. With line 0 there is no line prefix, so the message is just `what` plus `set_error`'s excerpt of `found`. That excerpt framing is built for quoting a token from a parsed line. It probably presents the path as "found" text and may clip it, which is wrong for a file name. Rather than add a mode to `set_error` and complicate the parse-error path, I'll add a small sibling next to it that clears `last_error` and writes "<what> '<path>'" with the same `error_append_string` helper. I'll declare it in the header beside `set_error`, documented with that format.

The size message becomes "the file is larger than 2 MiB:" so it reads naturally before the quoted path. The other two keep their wording. A very long path still has to stay within `error_capacity`. I need to confirm that `error_append_string` clamps and keeps the buffer NUL-terminated, since the path is no longer bounded as an excerpt. The consumer that copies `last_error` into a debug message is sized from `error_capacity`, so a full-length error should fit there. While I'm in `set_error`, I'll give the digit buffer a named size instead of a bare 16. Tests should pin the exact text for a missing file and an oversized file, and check that an overlong path is cut off cleanly without overflowing.